When a speech engine is stopped, any programs it started itself keep running. A script that pipes into a player is one example. The old voice then goes on under the next word. Stopping an engine should end everything it launched, so that only one voice ever speaks at a time.

Right now start_program spawns the engine with default signal handling and an empty signal mask, and it stays in our own process group. Stopping it means the caller sends SIGKILL to that single pid, so grandchildren such as a player fed by a shell script are orphaned and keep playing. I want posix_spawn to put the engine in a fresh process group whose id is its own pid, using setpgroup 0 and the SETPGROUP flag. I also want a small helper that kills the negative pid, so the whole group goes at once. Tracking each descendant by hand would be fragile, and the kernel already groups them for us.

Moving the engine out of our group has a cost. Ctrl+C from the terminal no longer reaches it. So the speaker code probably has to catch the ending signals, kill the engine's group, and then re-raise the signal. It should keep ignoring any signal that the parent already ignores. The header comment needs to describe the new group. Two tests should pin this down. In the first, the engine's child is gone or a zombie after the engine is stopped. In the second, a SIGINT to the program also ends the running engine.